When printing a form falls back to writing a PDF because there is no printer, callers cannot tell a user cancel from a failed write. The editor should tell the user where the file went, show nothing on a cancel, and report a write failure differently from a cancel.

Today PrintForm returns false both when the dialog responder declines and when writing the PDF fails. LastPrintFile reports the written path after a successful print. Nothing records whether a false result was a cancel. A caller such as the editor's print button then has no way to decide whether to stay quiet or say something. I want a queryable LastPrintCancelled flag, and I want LastPrintFile cleared to an empty string whenever nothing is written, so a stale path from an earlier job never leaks into a message.

In this test I extend the cancel case to check that the flag is set and the path is empty. I then force a real write failure by pointing the program folder at a directory that probably does not exist, "missing" under the temp dir. That must return false with the flag clear and no file recorded. I restore the program folder afterwards so the unload and any later tests see the right path.

The editor test elsewhere checks that the buttons are hidden while printing, that the user gets an information box naming the file, and that a cancel produces no message.